On a phone, tapping Done in the config screen overwrites a tablet's wider layout with the phone's four-pane style, even when the user never touched the layout segment. Both device kinds share the data root, so the tablet's layout should survive unless the phone's user actually changes the layout.

Today doneButtonTapped turns the segment into a style, 1 if selectedSegmentIndex() > 0 and otherwise 0. It writes that style whenever it differs from prefs.layoutStyle(). Loading now keeps any stored layout from 0 to 5, including one only a tablet shows, and the phone displays its four panes for it. Its segment then reads "four", which maps to 1. With a tablet style stored, 1 differs from it, so Done rewrites the layout and the tablet loses its layout.

I'll compare in the segment's own terms instead: is the segment on four panes, and is the stored style anything but 0. I only call setLayoutStyle(four ? 1 : 0) when those disagree, which means the user really moved the segment. Choosing one pane still stores 0. Moving from one pane back to four still stores 1. A test should store a tablet style, open the config on a phone, tap Done untouched, and expect the stored style unchanged. It should also check that a real toggle still saves.